The headless runner can write a per-instruction trace in the same layout the monitor's "Verify Log file" check reads. It cannot check a run against an existing reference trace. Today that comparison means opening the windowed monitor, or diffing files by hand, which gets the masked columns wrong. I want the runner to compare each instruction with the matching reference line, using exactly the monitor's rule. It should stop at the first difference and show it with some matching lines before it. It should let chosen registers or flags be left out, and report the outcome in its exit status so scripts and CI can use it.

Right now `Z80mon::LogELL` holds the comparison rule inline. It builds `StateLine(cpu_, Textmnemonik)` and reads the reference line. On both lines it overwrites the same three fields with x's: five characters at column 1, three at column 35 and three at column 81. It then copies the reference's mnemonic field into the state line when the reference is long enough, and compares. The trace writer in another unit has its own private width and column constants for the number, address and flag fields. So the rule about which columns count lives in the monitor's check only, and the runner's `--trace` output is just raw lines.

The gap is that no non-interactive path applies that rule. Diffing a `--trace` file against a reference with outside tools would flag the instruction count and the masked flag bits as differences, and would not tolerate mnemonic text. So I'll lift the masking into a shared `MaskTraceLine` driven by a table of masks. `LogELL` calls it on both lines, and the trace writer uses public `kTrace*` constants in place of its private ones. With that in place, a new verifier module can hold a `TraceComparer` that applies the same rule outside the monitor.

I'm not reusing `LogELL` itself. It is tied to monitor state (`Textmnemonik`, `Check1`, `Label4`) and to the one-line-per-step flow of the windowed check. The runner needs a loop that steps the CPU, keeps a window of recent matching lines for context, and honours the frame or instruction limit. That belongs in a function the runner can call as `VerifyTrace(cpu, file, ignore, context, frames, instructions)`. It returns a report and an `ExitStatus()`.

In the runner I'll add three options. `--verify-trace FILE` names the reference. `--context N` takes a whole number up to 100000, defaulting to 5. `--ignore FIELDS` goes through `ParseIgnoreList`, which fills a set of trace columns and returns an error text I can pass to `Fail`. `--trace` and `--verify-trace` both want to drive the run instruction by instruction, so I'll reject the pair outright rather than pick an order. The help text has to explain the ignore syntax, including that registers go before a flag list such as flags5,3. That matters because a comma after a flag list probably reads as more flags.

Exit status needs care. A malformed or unreadable reference goes through `Fail` with the report, like any other bad input. Otherwise the report is printed to stdout, and the verifier's status (0 all matched, 1 a difference, 4 run ended with reference lines left) is kept. The usual post-run work, such as memory dump, PNG and snapshot, still happens. The final return prefers an existing nonzero status, for example a failed dump write, over the verify status. That way an I/O failure is not masked by a clean comparison. The usage text must spell out these codes.

For tests, the help test should name the three new options. The important pin is agreement with the monitor. In the existing `OnlyTheComparedColumnsDecide` cases, `TraceComparer().Matches(reference, StateLine(cpu, ""))` should equal each case's expected match, beside the `LogELL` outcome. I pass an empty mnemonic on purpose, because the rule takes the mnemonic from the reference. Runner-level tests should then cover each exit code, context output, an ignored field hiding a real difference, and the exclusion error with `--trace`.